After a reset or a refused update, the controller tests still expect the unit's versions to be read again straight away. The real unit sits in its update mode until it is switched off and on, and it must be asked nothing in that time. The tests should model this. That means checking that no identity requests reach the unit meanwhile, and simulating the restart before versions are expected again.

The shared test fixture already has helpers that check which images reached which port and how many bytes each processor received. It has no way to count identity requests, and no way to make the simulated unit go away and come back. As a result, tests like ResetAfterCompletionReturnsToSearchingAndReadsTheVersionsAgain assume the controller re-queries immediately. That is wrong for a unit that stays in its update mode until the user switches it off and on.

I will add two fixture helpers. identityRequests sums getStatistics(processor).identityRequests over SimulatedZarvik::numProcessors for the default zarvik or a given unit. restart unplugs the unit, waits with TestUtilities::runUntil until the listener logs one more "not detected" than before, then plugs it back in. Waiting for that notice matters: if I unplugged and replugged at once, the controller might never see the ports vanish and reappear as new ones. I take an optional InProcessZarvik pointer so that the two-unit tests can restart the marked unit. The update tests then need to assert that the identity-request count stays flat over a few polls before the restart, and that versions are read only after it. I will also move the InProcessMidiPorts include into sorted order.